The brush design dialog has a fixed size and a fixed right column. It is built for the Japanese captions. When the interface runs in another language, a longer pressure caption beside the pressure box can run into the OK and Cancel buttons and the check boxes to its right. A longer check box caption can also be cut off at the window's edge. The dialog should leave room for its captions in whichever language is longest, so it looks the same in every language and nothing overlaps or clips. If the Japanese layout already fits, it should stay as it is today.

Today TFormBrushDesign calls setFixedSize(448, 337) before it builds any control. It places BitBtnOk and BitBtnCancel at x = 312, 128 px wide. The check lambda moves each of CheckBoxPressSize, CheckBoxPressTrans, CheckBoxIrinuki and CheckBoxSoft to x = 312 and sizes it to its own sizeHint. Nothing in that layout knows about translations. LabelPressure sits left of the column, and its translated caption can reach past 312. The check boxes resize to their text, so a translated caption wider than the space left of the 448 px edge is clipped.

I do not want to size to the current language only. Then the dialog would jump between languages, and it would depend on when the translation runs relative to construction. The caption tables already hold the text for every language. So I take BrushDesignCaptions(), and for each control I get its captions with CaptionsInEveryLanguage. I measure them with LongestCaptionWidth. The other dialogs being fitted the same way take the same approach, so this one stays consistent with them. I wrap this in a small longest lambda.

The column x becomes the larger of 312 and LabelPressure's x plus its longest caption plus an 8 px gap. The lower bound keeps the Japanese layout unchanged when it already fits. OK, Cancel and the check boxes all use that column, so check now captures it. The window width then has to follow. I take the column start, plus the widest of 128 and each check box's longest caption, plus 8. This means setFixedSize moves after the check boxes are created, and the 337 height stays.

There is a risk in the new code. The window can grow wider than 448, but PaintBoxPrev keeps its fixed 432 px width at x = 8 and does not stretch. The longest lambda measures with each control's own font. LabelPressure has to exist and be positioned before the column is computed, and it does, since the column is computed after PaintBoxPress. Whether the check box measure includes the indicator width depends on how LongestCaptionWidth treats a QCheckBox, and that still needs a look. If it measures only text, the 8 px margin may be tight. I need <algorithm> for std::max, plus the caption table and longest-caption headers.

A test should build the dialog and check two things in the default Japanese layout: the column stays at 312 and the width at 448, assuming the longest captions in every language still fit that layout. It should then check that, for the longest language, the right edge of LabelPressure's caption stays left of BitBtnOk's x. It should also check that every check box's longest caption ends inside the window width. Finally, it should check that the dialog's size does not change when the language switches after construction.